The tree view source and several sibling files keep file-local helpers under very generic names such as a control-key mask, a context-menu message id, and a State() accessor. When these sources are compiled together in one translation unit, those names probably collide and the build fails. The tree view's file-local names should be specific enough not to clash. Right-click emulation and context-menu behaviour must not change.

In the tree view, two constants sit in an anonymous namespace: kControlKey (0x40000), which is tested against mouse.event.modifierFlags, and kContextMenu (0x7B), the message sent to the parent when NM_RCLICK goes unhandled. An anonymous namespace only keeps a name private to its translation unit. If a combined build pulls this file in next to another that also defines kControlKey or kContextMenu in its own anonymous namespace, both land in the same unnamed namespace and are redefinitions. Those names are generic enough that another control's file very likely uses them too. The clipboard file has the same issue with State(), which is why it becomes Clipboard() alongside this change.

I could wrap each file's helpers in a uniquely named inner namespace, or keep these files out of the combined build. But prefixing the two names with "Tree" is the smallest change, and the code reads the same. The values and every use stay as they are. The control-key check in MouseDownOnRows, the matching check in MouseUpOnRows that routes to rightRelease(), and the SendMessage call all just pick up the new names. I still need to look at other control sources for the same generic names and give them the same treatment. A test should pin down that the combined build compiles, that control-click with right-click emulation on still sets fakeRightMouse_ and ends in rightRelease(), and that the parent still receives message 0x7B when NM_RCLICK returns 0.